Building adjacency for a mesh currently hashes a position for every triangle corner. That repeats the same lookup several times per shared vertex, and the hash map is sized from the triangle count rather than the vertex count. It also goes wrong on bad input. Corners whose vertex has a NaN coordinate can never match in a position lookup, and an index past the end of the vertex array makes it read outside the positions. Each such corner should stand alone and never be joined to a neighbour.

Right now buildAdjacency walks all corners and, for each one, copies positions at 3 × indices[i] into an MDL_Position key. It looks that key up in the hash map and gives the corner the known number or a fresh one. A vertex used by six triangles is therefore hashed six times. The map's initial bucket count grows until it reaches triangleCount (capped at 1 << 29), which is the wrong measure of how many keys there are. An index at or beyond vertexCount reads past positions. A NaN coordinate probably never compares equal in MDL_PositionTraits, so each lookup misses and adds a new entry. That does separate the corner, but it fills the map with keys that can never be found.

My plan is to number vertices first, with one lookup per vertex, and size the map from the vertex count. I treat a negative vertexCount as zero. A vertex with any NaN component is skipped and left with a sentinel value meaning "not numbered". A second pass then sets each corner's id. If the index is in range and the vertex got a number, the corner takes that number. Otherwise the corner gets a fresh number from the same counter, so a bad corner matches nothing. I don't use a per-corner NaN check, because that keeps the repeated hashing and still has no bounds check.

The id numbers change in order, but downstream code only compares them for equality and uses distinct as a count. That still needs a quick look. Tests should cover three things. Shared vertices should give adjacent triangles. A vertex with a NaN coordinate should leave its triangles unconnected, and so should an index equal to vertexCount, with no read past the positions.